Converting a chart writes its registry row and each of its layers in separate transactions. A chart that fails partway through therefore leaves a partial chart in the database. I want everything one chart writes, from the registry row to the last layer, to commit together. A layer that fails on its own should still be rolled back alone, without losing the chart's other layers. If a whole chart's rows are lost, either because SQLite aborts the transaction or because the final commit fails, the output should say so, naming the chart rather than a single table.

Today `LayerInsert` issues a plain BEGIN in its constructor and, if it succeeded, COMMIT in its destructor. If a transaction is already open, that BEGIN fails and `began_` stays false, so the layer leaves the ending to whoever opened it. In that case `GiveUp` rolls nothing back, because its ROLLBACK is guarded by `began_`. The upshot is that I cannot simply open one transaction around the chart. The layer writer would quietly stop being all or nothing: a failed layer would leave its earlier rows inside the outer transaction, and those rows would commit with everything else.

So inside an outer transaction each layer needs its own unit that can be undone separately, and a savepoint is exactly that. When autocommit is on, the constructor keeps the BEGIN as before. When a transaction is open, it takes SAVEPOINT layer_insert and records that in a new `savepoint_` flag. On success the destructor releases the savepoint. On failure `GiveUp` does ROLLBACK TO and then RELEASE, which discards only that layer's rows and leaves the chart's transaction open. A single fixed savepoint name is enough because one chart's layers are written one after another.

For the outer transaction I want a small RAII type, `ChartTransaction`, constructed in `ConvertChart` before `BindChart`, so the registry row is inside it too. It uses BEGIN IMMEDIATE rather than a deferred BEGIN. The reason is to hold the write lock from the start, waiting out the busy timeout then. Otherwise another writer could get in between the chart's layers, and a layer's rollback could end up stuck behind this transaction's read lock. If a transaction is already open, or the BEGIN IMMEDIATE fails, `began_` stays false; in the latter case the layers fall back to their own transactions, just as when they run alone. Its destructor commits. If the commit fails, it rolls back if the transaction is still open and prints that the chart's rows were rolled back.

The awkward case is SQLite ending the transaction itself after an error. `Step` already checks whether autocommit has come back on when `began_` is set; it now has to check the same when `savepoint_` is set, and give up. At that point both the savepoint and the layers written before it are gone, so `GiveUp` must not try ROLLBACK TO. Its message has to say the whole chart's rows were rolled back, not just this table's. The later layers then find autocommit on and open and commit their own transactions. `ChartTransaction`'s destructor must notice that autocommit is on, stop treating the transaction as its own, and return without committing or reporting again. For the same reason, the `LayerInsert` destructor releases its savepoint only while a transaction is still open.

Beyond this file, the header needs the `savepoint_` member and the `ChartTransaction` declaration, and `ConvertChart` needs the include. I still need to check that `handler.db` and `handler.chartUidText` are accessible and already set at the point where the transaction is constructed.

Tests should pin down several things. A chart whose layers all succeed commits once, with the registry row included. A failing layer in the middle of a chart rolls back only that layer's rows, while the earlier and later layers and the registry row remain. When a transaction is already open from outside, the chart adds nothing of its own, nothing commits early, and failed layers still roll back. A SQLite-initiated rollback prints the chart-level message once and lets the following layers commit on their own. A lock held by another connection makes the chart fall back to per-layer transactions.